When the bank scan finds a bank file and later reads it whole, that read opens whatever holds the name at that moment. If something other than a regular file has taken the name since the scan, such as a pipe or a device, the read can block or pull in junk. Bank reads should accept only regular files and otherwise fail cleanly, the same way the project's other file reads now behave.

Today readWholeFile opens the path with std::ifstream, seeks to the end to learn the size, resizes the ByteChunk and reads that many bytes. It never checks what kind of object it opened. A FIFO would hang the open or the read, and a device reports no useful size. The scan's view of the folder can also be stale by the time this runs. Several other readers in the project are moving onto one shared helper, BASE_ReadRegularFile, which takes a size cap and fills a byte container. I'll use it here too rather than add an fstat check of my own to the ifstream path, so every reader follows one rule about non-regular files and size limits.

The cap stays at INT_MAX, since ByteChunk sizes are int. After the read I clear the chunk and PutBytes the vector. An empty file is still a success, because PutBytes isn't called with nothing to put. PutBytes' return value is checked for a negative result, which replaces the old Resize comparison. The fstream include goes. The comment on the function should say that a name now held by something other than a file also yields false.

Tests should pin down four cases: a regular bank file reads back byte for byte, an empty file succeeds, a FIFO under a bank name returns false promptly instead of blocking, and a directory under that name returns false.